Players can't change the music or effects volume, switch between window and full screen, or set the window scale while playing, and nothing they set is kept. They should be able to open an options card with O, the pad's Y, or a click on a control on screen. It should hold the game like the help card does and apply each change at once.

Today take_added_keys_and_input turns F1 or the pad's Back into pause.open_help() during play. tick() then draws either the help card or the pause banner, whichever pause reports. There is no way to reach the volume or screen settings. The pause control now offers open_options, close_options, options_shown and card(), and the input snapshot carries an options flag. So this loop has three jobs. It opens the card on O, the pad's Y, or a fresh left click inside options_control. It closes the card when O or Y comes again while it shows. It draws draw_options_card from pause.card().view() ahead of the help card, though open_options clears the help card, so the two never show at once.

A click must count only on the edge where the button goes down. I keep button_was_down and update it with std::exchange every tick, before the in_play or paused check returns early, so a held button never looks like a new click. The check lets O work over the help card as well as in play. The test should pin down a few things. O opens the card, and O over help swaps help for options. A second O closes it. A click on the control opens it without laying a tile.